When another program publishes a file under the destination name between placement's look and our copy, the copy fails with code 80. The move is then logged as an error and the attachment stays in the source, even though placement could simply decide again and take a numbered name. Placement should get that chance, so a race with another program leaves no error and no stranded attachment.

Today CopyAndLog copies without overwriting and stores the code in RunState::CopyErrorCode. Whatever the outcome, it logs the move, and on failure it logs the code and sets ErrorsReported. VerifyAndDeleteSource then reads CopyErrorCode from the state. A copy that finds the name taken has already written its lines by the time placement could react, so placement cannot retry quietly. I'll let CopyAndLog return the code and take a may_decide_again flag. With the flag set, code 80 (kErrorFileExists) returns before any logging, so placement can look again and pick a numbered name. The default stays false, so other callers keep the full logging. Passing the code to VerifyAndDeleteSource as copy_code, rather than keeping it in shared state, ties it to this attachment's copy. A duplicate with no copy passes 0.

Placement has to change as well: it keeps the returned code, treats 80 under the flag as "taken meanwhile", and runs its decision again. Probably CopyErrorCode can then leave RunState, which still needs checking. The tests switch from reading state_.CopyErrorCode to using the return value, and VerifyAndDeleteSource calls pass the copy's code, or 0 explicitly where no copy was made. A test should also pin that the flag with code 80 writes no line and sets neither ActionLogged nor ErrorsReported, while 80 without the flag still logs.